While a slow device request is running, the whole window is locked down, including the entry list, so the user cannot even browse the films while a cover trickles in. The transfer errors the user sees, such as a transfer being too slow or an answer too large, still come up in English in an otherwise Italian program. And once start-up is over, closing the main window does not really end things: a refresh still reaches the device afterwards. Wanted: the list stays usable during device traffic, the error texts read in Italian, and a closed window sends nothing more and shows no box.

Today TForm1 tracks device traffic with a DeviceRequest counter and a request clock. pumpEvents excludes user input for the first 250 ms of a request and then calls holdDeviceActions, after which all events flow. Judging by the test's expectation, the held state today includes ListBox1, even though the editors are meant to follow the selection. The upload path has its own parallel scheme: setUploadRunning and the UploadRun guard disable three buttons, and pumpEvents special-cases m_uploadRunning. closeEvent only sets m_startUpAbandoned while m_creating is true. After start-up a close is the usual close: the window lives on and its device requests run as before. The current test pins exactly that by calling btnRefreshUlvoClick and expecting a second catalogue request.

I want to pull this into one place, a traffic object on the form. It is told which controls start a request or change what one works on: the action buttons, the text editors that become read-only, the small editors, and the subset that an upload disables. The entry list is deliberately left out of those sets, so it stays enabled while the rest is held. I prefer this to adding another flag next to m_actionsHeld and m_uploadRunning, because those two already drift apart in how they pump events. Closing the main window then means closing the traffic. Whatever runs ends at the transport's next call of the pump, and after that nothing asks the device or the user anything. The transport also gets a stop flag that its progress callback checks, so a transfer can be ended from outside.

The transport messages change to Italian at their source: the stall text, the low-speed text, the oversized-headers text and, judging by the client test, the body-cap text. So the existing tests that compare exact strings must follow. The dripping-cover test now expects "Trasferimento più lento di 1024 byte/s per 10 s", and the capped-cover test expects "Risposta troppo grande (oltre 1048576 byte)".

For the held state the assertion flips: the refresh, send and found-device controls must be disabled and memoPlot and edDirector read-only, while ListBox1 must be enabled. The rest of that test still checks that the editors follow the selection to "Film 2" and that deviceActionsHeld is false afterwards.

For the close test I click the real btnRefreshUlvo instead of calling the handler directly, since a user can only reach it that way. Then I wait a little so that any queued request would have shown up. The catalogue request count must stay at 1, AllMoviesList must keep its two entries, and no dialog texts may appear. That guards against a stray refresh or an error box after the window is gone.